When the channel finder shades found channels on the spectrum, that shading stays correct only by luck. It clears on a new or loaded study, but it survives changes that make it wrong, such as a different order, a different separation or an added transmitter. The shading should stay exactly as long as the study is still the one that was searched. Recalculating, or typing the same separation differently, should keep it. The finder window itself also opens too narrow to read a nearest-product line, and its status wording is terse and hard to follow.

Right now the finder builds a `ChannelSearch` in `cmdFind_Click`. It copies only `basisText(search)`, the raster and the bound into the `Shown` record, and moves the search into the worker lambda by itself. When the result arrives, `showResult` emits `channelsFound` with the shaded channels and `next.rasterKHz`, and nothing more. So the main window learns which channels to shade but not which study they were searched against. Its only choice is to clear them at blunt moments such as loading or clearing a study, and it cannot tell a harmless recalculation from a change that makes "clean" untrue.

The fix is for `Shown` to carry the whole search instead of just the raster. The worker then runs `findChannels(next.search, options)`, and `channelsFound` passes `next.search` along with the channels. Capturing one moved `next` is simpler than capturing both `search` and a copy of `next`, and it keeps a single source of truth for what the table and the shading describe. I still emit the raster as its own argument, since the spectrum's setter takes it that way. On the main window side, `channelsFound` keeps the search it was given and hands the channels to the spectrum. It then checks right away whether the study has already moved on, because the search runs off-thread and the user can edit while it runs. A single `dropStaleChannels` compares the current study's search against the stored one on model reset and on load. I considered asking the finder to clear on every edit, but the main window is the one that knows when the study changes, so the check belongs there.

The edge cases matter most here. Recalculating unchanged should keep the shading. A separation typed differently but equal in value should keep it too, so the comparison probably has to go through the parsed number and not the text. Adding a receiver leaves a plain search valid, but not one that was kept clear of the study's frequencies. A different order, a different separation, an added transmitter or a new study should all drop it. I need to check that the comparison honours `keepFromStudy` in exactly that way.

While I'm in the constructor I want to fix the column sizing. It measures with the dialog's `fontMetrics()`, not the table's, adds ad hoc paddings, and never widens the window. I'll use one rule: every column is at least as wide as a representative widest string plus 16, or its header hint if that is larger. The nearest-product column takes the rest by stretching the last section, and I'll check that this column really is the last one. The window width is then set from a five-term product line, plus the other columns, the frame and layout margins (after `layout()->activate()`) and the scrollbar extent. It is capped at nine tenths of the owner's screen and never shrinks below the current width. With no owner there is no cap.

I also want the status wording to read as sentences: "every", "against", "kept clear of the study's frequencies", and "The table shows …" in place of "Shown:".

The test should be data-driven across those change cases, with and without `keepFromStudy`. It should find channels for a small site, apply each change, wait until no study is running, and compare whether the spectrum still holds channels with the expected outcome. The older check that "New" clears the shading becomes one row of it.